The audio player view tests use their own audio-only helpers to tap items and to check whether an item is on screen. Other view tests, such as the mini player tests, are moving to one shared way of driving a screen. The player view tests should use that same shared tapping and visibility checking. They must keep asserting exactly what they assert today: artwork placeholder or picture, lyrics opening, slider seeking, disabled buttons and play/pause. One driver is easier to keep right than two, and the audio tests should behave like the rest of the suite.

Today this test file includes the audio screen helpers header and relies on two functions from it. `shownItem(*screen, "name")` tells whether a named item exists and is shown. `tapItem(*screen, item)` taps an item, and it also has an overload that takes an explicit point, which the slider test uses to tap the middle of `playerSlider`. The mini player tests are being moved onto `ScreenDriver` from `app/ScreenDriver.h`. I want this file on the same driver, so that the audio-specific header is no longer needed here.

The shared driver's calls are shaped differently. `ScreenDriver::ifShown` takes the item pointer rather than the screen and a name, so each visibility check becomes `ScreenDriver::ifShown(screen->find(...))`. `ScreenDriver::tap` takes the window and the item, so I pass `screen->window()`. The alternative is to keep the local helpers as thin wrappers that forward to the driver. That would leave a second vocabulary in this file, though, and the point is for every view test to read the same way.

The main edge case is a missing item. The lyrics test asserts `QVERIFY(!screen->find("lyricsView"))` before the tap, so the view is probably created lazily. After the tap, `QTRY_VERIFY(ScreenDriver::ifShown(screen->find("lyricsView")))` calls `find` again on every retry, and it may get a null pointer until the view exists. `ifShown` therefore has to treat null as "not shown" rather than crash. I need to confirm that in the driver. The same applies to `artworkPicture` and `coverShadow` in the placeholder case, which may not exist at all.

The slider is the other case to handle with care. Today the test taps at half the width and half the height. With the driver I want to call `tap(window, slider)` with no point. That only keeps the assertion meaningful if the driver's default tap lands at the item's centre. The test then expects the last call to start with "seek " and the position to come within 10 of 100, so an off-centre default would fail it. If the driver does not aim at the centre, I have to pass the point explicitly.

Beyond the calls, the `text(*screen, ...)` helper is still used across this file. I need to check whether it is defined here or came in through the header I am dropping. If it came from there, it has to be provided some other way. The other users of the audio screen helpers header also need a look before deciding whether the header can go entirely. The mini player tests are already switching over.

The existing assertions are the tests, and they should pass unchanged against the new calls:
- The placeholder is shown and the picture and shadow are not.
- Tapping `lyricsButton` brings up the lyrics view with its heading, title and text.
- A centre tap on the slider seeks to roughly the middle.
- Tapping backward, forward and heart leaves the call log and the heart symbol untouched.
- Play/pause flips the symbol and records "pause".
- With a real cover file, the picture and shadow appear.

If any of these changes behaviour, that points to a difference between the old helpers and the driver, not to the player view.